Setting QT_FATAL_WARNINGS or QT_FATAL_CRITICALS makes the program stop at a different message than Qt itself would. A critical message counts towards the warnings limit as well as the criticals limit. When messages held during start-up are printed, they pass through Qt's output a second time and count again, so a start that went well can abort just as it finishes. Both counts should match Qt 6. Separately, when X cannot be reached and Qt falls back to Wayland, a start that then hangs should say that X already failed, so the user knows where to look.

While starting, Hold takes every Qt message, asks BecomesFatal whether it ends the start, and otherwise keeps it for later. BecomesFatal now counts a critical message down against both the criticals and the warnings counters. Qt 6 counts a critical only towards QT_FATAL_CRITICALS and a warning only towards QT_FATAL_WARNINGS, so I make each type touch only its own counter. I also rewrite the countdown so that it goes off when the value reaches one and a zero counter stays untouched, as I understand Qt's own countdown to behave. ReleaseQtMessages then puts back a null handler and replays each held message through qt_message_output. Qt's output does its own fatal counting, so every held warning is counted a second time.

I keep the handler that qInstallMessageHandler returns when Hold goes in. On release I reinstall that handler and hand each held message straight to it. This skips the counting step that qt_message_output would repeat. I am relying on Qt 6 handing back its default handler rather than null when no custom one was installed, and that is worth checking before I call passOn without a guard. The held list is still cleared afterwards.

Hold also looks for "could not connect to display" in each message and calls NoteXFailed from the deadline code. Qt moves on to Wayland after that message, and the deadline can then name the X failure if Wayland does not answer either. This matches on message text, so a Qt that words it differently would just skip the note.

Tests should pin down four things. A critical under QT_FATAL_WARNINGS=1 alone is not fatal. Three warnings under QT_FATAL_WARNINGS=3 are fatal on the third. Held warnings released under the variable neither abort nor vanish. The display message leads to the note.